The unit converter form colours its controls by hand. The note under each table uses a bare numeric colour literal. The unit option buttons and the comment label each compute their highlight and normal colours locally and apply them one by one. This duplicates the highlighting logic that other forms share, and the bare number hides what the colour means. Parsing of the typed value also goes through an older helper rather than the platform text-number reader. The goal is for the converter to use the shared highlighting conventions and the common number reader, with unchanged visible behaviour.

Right now `pagina_de_tabla` sets the note label's colour with `colour_of(12582912)`, a magic number with no name. `optunit_Click` builds two `QColor`s from `mdkalp.color_resalte` and `mdkalp.color_normal`, paints `lbcoment` with the highlight, and then paints `optunit[1]` and `optunit[0]` with a ternary on `longitud`. `convierte_unidades` reads the source field with `valor_texto`. None of this is wrong, but it repeats logic that belongs in shared code.

I'll include the shared highlight header and use its pieces. The note gets `azul_resalte`, which I expect to hold the same blue value, so its appearance should not change. That needs checking. The comment label goes through `colorea_opcion(*lbcoment, true)`. The option pair goes through `colorea_grupo(optunit, index)`, which should highlight the element at `index` and reset the rest. I'm using that helper instead of keeping the ternary because it generalises past two options and every form gets the same behaviour. I also need to confirm that these helpers still draw their colours from `mdkalp.color_resalte` and `color_normal`. If they use different sources, the look changes.

The number parsing moves to `platform_qt::leading_number`, and I swap the include to match. The point to verify is that it handles the same inputs as `valor_texto` does: empty text, text with a trailing unit or letters, and a leading sign or decimal separator. Any drift there would quietly change conversion results. Tests should cover two things. Selecting index 0 and index 1 should highlight only the matching option and leave `lbcoment` highlighted. Converting inputs like an empty string, "12abc" and a negative decimal should give the same values as before.